Tests that drive the local server simulator can only see which actions arrived, as a list of names. They cannot look at the request bodies the proxy sent, for example when checking a table open or a temporary dish. Tests need a way to see each routed request's header and body as it arrives, including requests that a fault later refuses or closes.

Today `ActionRouter::route` parses the envelope and records `envelope.action` in `received_` under `received_mutex_`. It then takes any fault for that action and builds the `ActionCall` only after the close and other early-return modes are handled, just before dispatch. So a fault that returns early never produces a call anyone could observe, and nothing outside the router sees the body anyway. I'll let a test register one callback through a `watch` setter and store it beside `received_`, guarded by the same mutex. Building the call earlier, right after the envelope parses, lets the callback see it before any fault applies. The name pushed into `received_` then comes from `call.action`, and later code uses the same call.

Calling the watcher while holding `received_mutex_` gives the header's promise of one call at a time across the server's threads. It also keeps the callback's order matched to `received_`. The cost is that a slow callback delays other requests, and a callback that calls `received()` or `watch` would block on the mutex it already holds, which is probably worth noting. Payloads that fail to parse as an envelope return earlier and are never shown to the watcher. A test should pin down that a faulted "close" request still reaches the watcher with its body intact, and that the watcher fires in the same order as `received()`.